The financial math source that holds the IRR bracketing, Brent refinement, PMT and rate-conversion helpers does not match the project's clang-format style. Tiny functions are spread over four lines, and one long tolerance expression wraps awkwardly under a column far to the right. Bring this file in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file is out of step with what the formatter now produces. Sinal, TaxaMensalDeAnual and TaxaAnualDeMensal are one-expression functions, but each still spreads its body over a brace-on-own-line block. The tolerance computation inside Refinar, the Brent loop, breaks mid-product so that the std::max(1.0, std::abs(b)) factor hangs under the right side of the previous line. The same kind of drift shows up elsewhere in the project: enum bodies at two-space indent, re-wrapped function signatures, test tables packed several entries per line. So the cause is probably a configuration that allows short functions on a single line, uses four-space indentation and a wide column limit, and this file was simply never reformatted.

I plan to run the formatter rather than hand-edit. Hand edits would drift again, and only the tool's output keeps the format check stable. The only change is whitespace. The tolerance stays 2·eps·|b| + 0.5·kTolRelativa·max(1, |b|), now broken after the plus so that each term is readable. The three helpers keep their exact expressions: the sign comparison and the two pow conversions, using 1/12 and 12. No new test is needed. The existing IRR and rate tests should pass unchanged, and the useful check is that running the formatter again on the result leaves it untouched.